stoupe-request takes only a bare host[:port] for --server and always talks plain HTTP, so it cannot reach a service that is served over TLS. It should accept https://HOST[:PORT] for a TLS connection, and http://HOST[:PORT] or the old HOST[:PORT] form for a plain one. It should also take a --ca-file PATH option that adds the authorities in a PEM file to the ones it trusts, falling back to the settings' ServerCAFile when the option is not given. A malformed --server value should be rejected with a clear message before any connection is attempted.

Today the options parser declares --server as "HOST[:PORT]", copies its value into RequestOptions::server without any check, and the usage text advertises only that form. main hands the string straight to clsTransfer::SetServer, so there is nowhere to say "use TLS". The transfer side is gaining a ServerName.h address parser and a secure flag, and the command line is the only place a user can choose that. The parser therefore has to describe the three accepted forms, offer a --ca-file PATH option, and store its value in a new caFile field, where empty means the settings' ServerCAFile.

For validation I call ParseServerAddress on o.server in ParseRequestOptions, right after the --timeout check, and return an error naming the three forms when it fails. The parser already rejects bad input before anything runs, so this fits there, and it lets main dereference the optional without checking it again. I use the shared parser rather than doing my own scheme split in this file, so the command line and the transfer code cannot disagree on what counts as valid. I keep the bare HOST[:PORT] form so existing scripts keep working. --ca-file is only stored here; main decides between ServerTrust::FromFile and FromSettings.

Callers have to follow. main passes nameAndPort and the secure flag to the transfer, builds the socket with the chosen trust, and handles the socket's secureConnectFailed signal. The submit command needs the same option, and its message names gain the NotSecure and TunnelRefused entries. The usage string and the header comment both change to SERVER. Tests should pin down that https://, http:// and bare forms parse, that a malformed or unsupported scheme gives the --server error, that the timeout error still wins when both the timeout and the server are wrong, and that --ca-file round-trips into caFile and stays empty when omitted.